The help build tool only writes pages and pictures. Files for topics or pictures that no longer exist remain in the output folder and get installed with the help. After a successful build, the output should hold only the current topics' pages and the pictures they use.

Right now main writes each language's pages and copies the pictures into the img folder with WriteIfChanged. Nothing ever deletes anything. When a topic is dropped or renamed, or a picture stops being referenced, the old .htm or image stays in the output directory and is installed as if it were current. I'll prune after the writing step. For each language directory, any *.htm whose complete base name is not in sources.TopicIds() gets deleted. In img, any file not in pictures gets deleted. I only prune when errors is empty. A failed build leaves the folder as it was instead of half-cleaned. BuildPageFrom now clears the Html of a page whose source has errors, but the build does not stop; it is main's check that errors is empty that decides whether pruning runs.

A clean rebuild each time would also work, but it would defeat WriteIfChanged, which keeps unchanged files untouched. Using completeBaseName handles ids that contain dots. help.css is written separately, at the output root, so pruning the page and img folders never touches it. A test should build, remove a topic and a picture from the sources, and rebuild. The stale files should be gone while unchanged files keep their timestamps, and a build with errors should delete nothing.